The calculation window changes the current item and the program state directly from its click handlers. Picking a flange standard, a body material or a pressure class writes those fields in the window. The rules for a class choice also live there: a class refused for the material, a class with no series, and when code_retour becomes "1". None of this can be tested without widgets. After an orifice pick, the window decides whether to go on by reading the global return code. I want these choices made in the widget-free selection code and testable there. The window should only read the item and show results.

Today `clic_brides` sets `a.selectnorme` itself. `clic_matiere` and `clic_alliage` set `a.matierecorps`. `clic_classe` does the most. It calls `classe_refusee` and sets `code_retour` to "1" on refusal. It writes `norme`, `indice_classe` and `indicateur_classe` "9", then looks up `tables_classe`. If that lookup fails it sets "1" again. Otherwise it copies `table_serie`, `table_pt_entree` and `normebrides` into the item. `selection_orifice` and `capacite_soupape` reach for `article_courant` and `etat_programme` on their own. `afficher_capacite` branches on liquid, gas and steam inline. `clic_liste` runs `lancer_selection` and then asks `controle_echoue()`, which probably reads the global return code, whether to stop. So the window both decides and writes, and the outcome comes back through a global flag.

I'll move the writes into the selection module as plain functions that take the item, and the state where needed. Two of them are trivial setters: one for the flange standard and one for the material. The class choice returns an outcome with three values: refused, without tables, or kept. The window needs that distinction. On refusal it shows bubble 647/646 and disables Continue. Without tables it writes nothing more but still hides the figure and lists, and shows the "class does not exist in this material" message. When kept it goes on to `lancer_selection` or the orifice list. The state changes move unchanged: refused writes nothing to the item, without tables writes the class but keeps the earlier tables and raises code_retour, and kept writes everything.

One could keep the window writing through a local reference and only return booleans. That leaves the rules untestable, and the selection module is meant to be widget-free already. So `selection_orifice` gains an overload taking the item and state explicitly. The global-reading one stays for the benchmark path. `refuser` takes the state instead of touching `etat_programme`. `capacite_soupape` gets the item and state too. The per-fluid capacity logic goes behind one function returning an optional bool: empty for a fluid other than liquid, gas or steam, otherwise whether a capacity was found. With that in place, `afficher_capacite` returns true when there is nothing to rate, and false, clearing the label, when nothing was found.

`lancer_selection` will return a bool instead of leaving the answer in code_retour. If the figure stays hidden it returns the selection's ok. Otherwise it needs both ok and the capacity. A gas or steam keeps its capacity whenever the required area survived, so only a liquid can add a failure there. `clic_liste` then stops on a false return without calling `controle_echoue`. The module's contract says code_retour is "1" exactly when the selection is not ok, so the two should agree. Most handlers can then hold the item as a const reference, and `clic_continuer` keeps a mutable state for its own counters and to pass to `capacite_soupape`.

The `contrepression` method looks like it goes unused. I'll remove it and its declaration, but I need to check that no caller remains. Once the liquid capacity call is gone, the `liquide.h` include is probably unneeded here. I'll also check whether `controle_echoue` still has other users. In the without-tables branch, the message reads the material from `article_courant` after the choice, which is unchanged since the class choice never writes it.

The test should run the class choice without a window and check all three outcomes. ANSI 300 on A216WCB under the 2002 edition should be kept, with `table_serie` "deuswcb295". DIN 400 on A351CF8M should be refused and leave `norme` and the tables as they were. ANSI 150 on A352LC3 should have no tables: `norme` becomes "ANSI 150" while `table_serie` keeps its earlier value. Each case should also check code_retour and `indicateur_classe`.